Space, the play/stop key, does nothing while the file list or the segment list has the focus, although those lists are where people work. When the window first opens, the focus is not on the file list, so the keyboard guide does not simply work from the start. Space should play and stop from either list: from the file list it plays the file, from the segment list it plays the segment. The window should open with the file list focused. Keys typed into the format box or the output-folder field must stay there and never trigger a shortcut.

At present the window's `eventFilter` has a list of keys, among them `Key_Home`, `Key_End`, `Key_PageUp`, `Key_PageDown` and `Key_Space`, for which it sets `click = true`. Judging by the existing test comment, "Space plays and stops, but not while a list has the focus", that treatment means the list keeps those keys for itself and the window's shortcut never sees them. The tests work around this by giving focus to `cb_format` before pressing keys. That is backwards, since a combo box is the widget that should be taking keys. Also, `FormShow` resets the position and `SegmentFocus` but does not choose a focus widget, so a fresh window does not start where the keys work.

The cause is Space being on that list. A list has little use for Space beyond toggling the current item, and the player needs it far more. So I take `Key_Space` out of the keys the filter gives to the list and leave Home, End, PageUp and PageDown as they are. Space then reaches the window's play command from both lists. Which list had the focus already sets `SegmentFocus`, so the same key plays the file from `lv` and the segment from `lv_time`. I prefer this to a separate shortcut just for the lists because it keeps one command, which stays under its usual guard. In `FormShow` I focus `lv` with `Qt::OtherFocusReason`, so the window opens with the focus where every key in the guide works.

The other edge is the reverse direction. The format box and the folder field have to keep their own keys. Down changes the format, and Return must not confirm a segment. In the folder field, brackets and spaces are part of the path, not mark or play commands. I probably don't need to change anything for this, but it has to be pinned down now that the tests no longer rely on the combo.

The existing guard test needs to move its focus from `cb_format` to `lv`. Its Space section should then check several things. Space from the file list starts playback with `SegmentFocus` false, and a second Space stops it. With focus on `lv_time`, Space plays with `SegmentFocus` true and then stops. Afterwards the test goes back to `lv` and reselects the file before the Join steps.

I'll add two tests. The first starts with a file added and focuses the format box. Down should change the text to "WAV", and Return should leave the segment rows unchanged. It then types "a [b] c" into `edt_dir` and presses Return. The text should stay exactly as typed, the rows should be unchanged, and nothing should be playing. The second test checks that after `activate` the focus widget is `lv`, and that Space toggles playback on and off from there.